Each lookup of a component's files (Exact.ini, Check.ini, Info.ini, the side files, each ID_ folder's Increment.ini and screenshot) resolves and checks its own path against the disk, in several places with repeated copies of the same confinement logic. The wanted outcome: one shared view of a component's folder that loading, script checking and side-file reading all consult. Behaviour should stay the same, except that a side file that cannot be read is reported as a script problem, not an escaping exception.

Today ComponentFileLines resolves the relative name with platform::ResolveInside, requires IsFile and StaysInside, and reads the bytes, throwing SystemError if the read fails. SideFiles keeps a copy of the folder path, reads its four files that way, and calls it again for every Increment lookup. The script checker and the loader keep their own FolderExists, FileExists and ComponentFile helpers that repeat the same three checks. I want these to go through one component-folder object that answers File, Folder and Lines. That gives one place for the rule that a link leading out of the component is not its file, and it probably lets lookups share one listing instead of repeated resolving. I'd rather pass that object than add another path helper. SideFiles will hold a const reference, so it must never outlive the folder. In InterpretScript it is a local built from the parameter, so that holds.

Building SideFiles can throw on a read failure. InterpretScript should catch that and set result.problem, so side becomes an optional. Validate, ScriptProblem and CheckListHolds change signature, and the header loses ComponentFileLines, so any remaining callers still need a look. Tests should cover these cases. A missing or escaping file gives empty lines. A missing ID_ folder still gives the value-editor error. Increment still returns 1 when its value is absent or outside 1..32767. An unreadable side file becomes a problem, not a throw.